When a network server announces a length and then sends less than that, playback should first play everything that did arrive. After that it should end with the reason "The server sent less than the length it announced."

Today the source's error can abort playback at once, sometimes before anything that came has played. The reason that gets kept can also be the vaguer flow failure instead of the server's own answer, because that failure may arrive first. The test for this case had to be left out because of it.

Users should see the media that reached them and a reason that is accurate.

The present code's NetworkErrorText treats any message whose origin has GST_ELEMENT_FLAG_SOURCE set as coming from the source. That matches bins too, so a bin that carries the flag is mistaken for the element that reads the address. I'll put the check into one helper, FromAddressReader, which requires the source flag and excludes anything GST_IS_BIN matches. Both the flow-failure branch and the sourceFailure hold will use it.

The hold keeps only the first reason: it writes sourceFailure only if it is empty. A generic GST_STREAM_ERROR_FAILED from the source can come before or after the 416 or other HTTP status. When it comes first, it wins, and the user reads a vague message. I'll parse http-status-code once into serverSaid. Whenever the server answered, that reason overwrites the held one. Otherwise the first reason stays.

Other code has to follow. OnError should stop aborting when an opened address source fails. It should only record the reason through NetworkErrorText and return, so that what came plays and then the end or the watchdog reports it. StreamsFlushed must clear sourceFailure, because after a seek the source reads afresh and an old failure may not happen again.

The network test should add the short/net/clip.mp4 case with the 416 reason. It should check that the position passes most of what was delivered: above 400 there, while the stall case keeps its bound of 250.

Separately, a GStreamer critical about gst_clock_id_wait_async that we cannot avoid gets allowlisted by domain and exact text in the log gate. TextWait's Begin also needs the async wait scheduled under its lock, so an End in between can't free the id first.